The frame-rate table can be queried by rate, by nearby rate and by average time per frame, but not by MPEG-2 frame_rate_code. Because of that, the track-format probe keeps its own private lookup that returns 0.0 for unknown codes. The table itself should answer code lookups, returning nothing for code 0 (forbidden) and for reserved codes.

Right now TrackFormatProbe has a local FrameRateOfCode(uint8_t). It walks fmt::kFrameRates, returns row.rate on a match and falls back to 0.0. That is a second copy of a lookup the FrameRate header already provides in other forms, and 0.0 is a weak sentinel for "no such code". I want a public const FrameRate* FrameRateOfCode(int32_t) in the FrameRate header, alongside FrameRateOfRate and FrameRateOfAvgTimePerFrame. Like those, it returns nullptr when nothing matches, and its comment says codes run 1..8, as MPEG-2 numbers them. The probe then drops its helper and calls the shared one. The video description in the probe is being reworked to read the sequence header through Mpeg2VideoHeaders, so it probably needs a look to be sure it handles a nullptr result.

The test should fix the key cases. Code 4 maps to 29.97. Code 0 is the forbidden frame_rate_code. Code 9 lies past the end of the table and is reserved. Both of those must give nullptr, not a made-up row.